The end-to-end test helpers can only read a window's pixels at the fixed client size of 1018 x 736. That rules out checking what the viewer paints when its window becomes larger than that, such as the margin beyond the picture. The small screen helpers a desktop test uses (where a window sits on screen, the colour at a screen point, a plain covering window that no window manager moves) are private to that one test file. I want these abilities shared by all end-to-end tests so that resize and exposure behaviour can be tested directly.

Right now `captureClient` asks `XGetImage` for exactly `lay::clientWidth` by `lay::clientHeight`. It sizes the pixel vector from those constants and walks rows and columns by them, masking each pixel to 24 bits. The viewer is gaining handling for `ConfigureNotify` and paints newly added margin area in the button face colour, so a test needs to read more than the client area. I am turning the body into a general capture that takes a width and a height. `captureClient` then simply calls it with the client constants, so its behaviour stays as it is.

The general version keeps the same shape. If `XGetImage` returns null it yields nothing, and I document that this also happens when the window is smaller than the requested size. It keeps the check that rejects anything but 32 bits per pixel, and it masks to XRGB. Strides still come from `bytes_per_line`, so a wider image indexes correctly. The output index becomes `y * width + x`. The sizes passed to `XGetImage` are cast to unsigned, and the vector length is cast to `std::size_t` from the int product, which is ample for screen-sized areas.

The desktop test file already has `screenPosition`, `screenPixel` and the body of `coverWith`, which builds an override-redirect window with a background pixel, raises it and syncs. Resize tests will probably want the same tools at arbitrary places and sizes. So I am moving the first two here unchanged and generalising the window creation to take a position, size and colour. `coverWith` becomes a one-line call using green at the viewer's position. Keeping `XSync` after `XMapRaised` matters because the header promises the window is mapped and seen by the server on return. Override-redirect keeps a window manager from moving it. The header gains the declarations and `<utility>` for `std::pair`.

A test should pin down that a capture of a grown viewer window shows the margin painted beyond 1018 x 736. It should also check that a capture larger than the window yields nothing. `captureClient` should keep returning the same pixels as before, and the existing uncover test should still pass through the shared helpers.